The video screen opened from search results flattens whatever the opener hands it into plain text. Once flattened, a value that was never sent looks the same as one sent empty, and a numeric id looks the same as a text id. The screen should keep the opener's values exactly as its records hold them, so later player work can tell these cases apart.

Right now VideoPlayViewController exposes public QString fields: movieType, playVideoName, playIds, playVideoIds, playClassIds and playLinkUrl. SearchResultViewController::didSelectItem runs the MovieListModel's title, ids, videoId and classId fields through RecordJson::keyText before calling the setters. The conversion to text happens at the hand-off, so the screen never sees the original JSON value. I'm changing the setters to take QJsonValue and storing the values in private members behind accessors. Undefined then means "not sent" and is kept apart from an empty string. keyText still has a place, but only where text is actually needed: the title label in viewDidLoad. I could have kept the QString fields and added "was set" flags beside them, but storing the raw QJsonValue is simpler and also keeps the number-versus-text distinction.

The search result test has to follow these changes. It should call the accessors, not read fields. It should compare the stored values directly with item.title, item.ids, item.videoId and item.classId, not with their keyText forms. It should still check that the ids come out as non-empty text. It should also assert that playLinkUrl() is undefined, because search never sets a link URL, and that is the "not sent" case this change is meant to preserve.